The three CKLF_Layer::Create overloads report failure only through a return code, and callers can silently drop it. That leaves layers with undefined or missing contents going unnoticed. Ignoring the result of creating a layer should draw a compiler warning, so every caller must check it.

Today each CKLF_Layer::Create overload returns a u8 status. The first takes a position, size and mode. The second copies a source image. The third takes a kltRECT_s, and its comment gives error 1 for an inverted, too-large or off-16-bit rectangle. Nothing stops a caller from discarding that status. A failed Create (a zero area, or the CKLF_Image::Create errors) then leaves the layer unusable without anyone noticing. The same gap is being closed across the framework: window creation, layer-set creation and adding layers, controls, fonts, timers, and the preview's SetData.

I mark the declarations [[nodiscard]] instead of changing the return type or adding logging. That keeps the API and the error codes the same and makes the compiler point out every ignored result. Every existing caller that ignores the result now warns and has to be fixed. Tests should wrap it, for example EXPECT_TRUE(background.Create(...)), and production code probably needs a look at each call site. The build itself is the test: with warnings as errors, any unchecked Create fails to compile.